Expired data (idle sessions, unconfirmed addresses, expired codes, throttle counters) is only cleaned up as a side effect of incoming account calls. A quiet server never removes it, and callers pay for the sweep. Cleanup should run on its own schedule beside the server, in bounded batches, and should stop when the server stops.

Today App::run() only calls server_->run(), and App::stop() only stops the server. Expiry cleanup happens only when the account calls sweep, so it is tied to traffic. The accounts test even has to call authenticate with a bogus token just to start a sweep. I want a separate Upkeep object, owned by App next to accounts_ and sync_. It uses its own connection from the database, so it never competes for a pooled lease, and it works in batches with rests in between so that writers get their turn. Running it from a call handler would still tie it to requests. A background thread tied to run() keeps the cleanup separate from the calls.

In run() I start the upkeep before serving and stop it once serving returns. In stop() I stop it first, guarded by a null check because stop() may come before construction finishes or before run(). Upkeep::start() refuses to start once stopping has been set, so the ordering holds. The header includes the upkeep header and declares the unique_ptr before server_. Tests should call run_round() directly after the clock advances. They should check that unconfirmed addresses disappear after a week but not after six days, and that sessions disappear after ninety idle days while confirmed accounts stay.